The golden-case test harness can stop a running binary with a signal once a watched file or its standard output has grown past a byte count. It cannot simulate the disk image shrinking underneath a program while it runs. We want golden cases that truncate image.bin partway through a run, so we can check how the program copes when its image suddenly loses half its length. Such runs should be treated as timing-dependent in the stored report. The image must then stay short, and every sector the program did change must still be valid.

Today run_binary reads a case's "term" setting as FILE:BYTES. It polls with waitpid(WNOHANG) every 2 ms until the child exits or the file (or logs/out when FILE is "stdout") exceeds BYTES. Then it sends the signal named by c["signal"]. That models an interruption, but there is no way to model the image itself being cut short mid-run. That is the situation I want golden cases for.

The simplest approach reuses the same wait loop under a second key, "cut", with the same FILE:BYTES meaning. If the setup contains "cut", I split c["cut"] instead of c["term"]. Once the threshold is passed, I resize dir/image.bin to half its current size with fs::resize_file and send no signal. After that the ordinary blocking waitpid collects the exit status as before. I could have given "cut" its own loop or its own amount, but halving keeps the setting small and the check later predictable. A case that names both keys would take the cut path and ignore term. That seems fine, because mixing them makes little sense. Halving uses integer division, so an odd length rounds down. The test must compute the expected size in the same way.

A cut run depends on timing just as much as a term run. Its output and file changes vary with when the threshold was crossed. So in report, timed becomes true for either key, and the stored output is replaced by the "(depends on when the signal came)" line. That wording speaks of a signal even for a cut. I leave it as is so existing golden files stay the same.

expect_changed_sectors_valid currently asserts the image keeps its length. For a cut case the right expectation is before.size() / 2. The program must not extend the file back out by writing past the new end. So I add a cut flag, and the test body passes c.setup.contains("cut"). The sector loop bounds itself by after.size() and compares against before at the same offsets. Since the cut image is shorter, every index stays within before, and that logic carries over unchanged.

The test should pin down that a cut image ends up exactly half its original size (rounded down), and that every sector which differs from the original is a valid Mode 2 Form 1 sector. The golden cases that use "cut" and their expected files still need writing elsewhere. I should also check that the case loader accepts the new key.